The technician board lists every technician (employees flagged isJS) from all branches. When it is used at a single branch, staff see technicians who belong to other stores. The board should be able to show only the current branch's technicians, while other uses still see all of them.

Right now TechnicianBoard::technicians builds its query from B_Emp with isJS=true and then adds EStatus filters based on stateTag, passing values through the params list. Nothing limits it by branch, so callers get everyone, whichever store the session belongs to. The session already carries BranchID, and employees probably record their branch in EFD. I need to check that EFD really is the branch column.

I'll choose the scope once, when the board is constructed, through a Scope value stored in m_scope. I won't add another argument to technicians(), because that would mix branch filtering into the state-tag logic and every call would have to repeat it. When the scope is ThisBranch, I add " and EFD=?" before the state conditions and bind BranchID as a parameter instead of writing it into the string, which keeps the placeholders in the same order as params. Every caller that constructs the board needs updating: the header needs the enum and the member, and each construction site has to pick a scope. A test should check that ThisBranch returns only rows with the session's BranchID under each stateTag, and that the all-branches scope returns the same rows as before.